The file-format API hands back results in two shapes. Parsing a tile set or map gives a struct with an `ok` flag, a `reason` string and a `contents` member. Serializing gives an `error` string and a `bytes` member. Every caller has to remember which fields go with which call, and nothing stops code from reading `contents` or `bytes` after a failure. I want one result shape for parsing and serializing alike: it should be easy to ask whether the call succeeded, get the error message, and reach the value directly. The tests should use it the same way everywhere.

Today `ParseTileSetFile` and `ParseMapFile` return an object whose plain `ok`, `reason` and `contents` fields the tests read directly. `SerializeTileSet` and `SerializeMap` return one with `error` and `bytes`. The example-file tests show the cost. `generatedExamples` checks `tileSet.error` and `map.error` against the empty string and then moves out `.bytes`. The parse tests assert `parsed.ok`, stream `parsed.reason`, and reach every field through `parsed.contents`. There are two vocabularies for the same idea, and the payload is reachable whether or not the call worked.

I want a single value-or-error result. It should have an `ok()` query and an `error()` accessor, and dereferencing with `*` or `->` should give the payload. A named-field struct per function would keep the split the code already has. Making the parse result look like the serialize one, or the other way round, would still leave the payload as a bare member that is readable on failure. With accessors, the result type can later check that access only happens on success. Every call site also reads the same way. `error()` has to return an empty string on success, because `generatedExamples` still compares it to `""`. It also has to be streamable into a gtest message, as the `ASSERT_TRUE(parsed.ok()) << parsed.error()` lines need.

Once the parse and serialize functions return the new type, every caller has to move over. In this file that means `generatedExamples` and the two demo tests, which become `parsed->version`, `parsed->grid` and `std::move(*tileSet)`. The CLI tests that upgrade files need the same treatment. There, `ApplyTileSetFile` is passed `*parsed` rather than `parsed.contents`, so it must still take the plain contents type by reference. Any non-test callers, such as the CLI commands and editor load/save paths, probably need the same edits and still need a look. I am keeping `const auto` at the parse call sites, so `ok()`, `error()` and the dereference operators need const overloads.

The existing assertions already cover the behaviour. The committed example files must still match what the generator makes byte for byte. Parsing them must still give the `"VX03"` version, the associated map name, at least 24 tiles, five categories, and every colour from 0 to 3. The map must still have `kMapWidth` by `kMapHeight` cells pointing only at the demo tiles. If these pass unchanged apart from the access syntax, the new result type carries both the payload and the error text faithfully.